When planning a single mag, I can ask for the first plan found, the cheapest plan, or the one with the fewest feedings. I cannot ask for a plan that stays within a limit, such as at most N feedings or at most M meseta. Players have only so much meseta and patience. The command line should accept a feedings budget and a meseta budget for a single plan. Bad values should be refused with a clear message.

With no goal given, a feedings budget should pick the cheapest plan that fits, and a meseta budget alone should pick the shortest. A budget combined with "first" makes no sense and should be refused.

A new tradeoffs command needs only the form and beam-width options.

Today `addGoalOptions` offers `--goal` and `--form` for a one-plan command and `--beam-width` for every use. `readGoalOptions` parses those and returns an empty string on success. There is no notion of a budget. `GoalOptionText` holds only goal, form and beamWidth, and `GoalUse` knows only kOnePlan and kEveryForm. The web side and a tradeoff module are gaining a `Budget` with `maxFeedings` and `maxMeseta`, so the command-line reading has to fill `options.budget` the same way the web request reading does.

I'll add `--max-feedings` and `--max-meseta` only when the use is kOnePlan. Each parses through `parseInt32`. Feedings must be at least 1, because zero feedings is not a plan. Meseta may be 0. A bad value gives the usual "not a budget; allowed: a whole number least..max" refusal, with max being the int32 ceiling. The two budget fields hold different optional types, so a small template reader keeps a single message shape for both. An empty string means the option was not given and the optional stays unset.

After parsing, if any budget is given, the goal needs settling. When `--goal` was absent I choose kCheapest if a feedings cap exists, otherwise kFewest. The reason: capping feedings means the player wants to save meseta within that length, and capping meseta means they want the shortest plan they can afford. When `--goal first` was given explicitly, the first plan has nothing to do with the budget, so I refuse. The message names whichever budget option is set, preferring `--max-feedings`. I test `text.goal.empty()` rather than `options.goal` on purpose. The default goal is kFirst, so checking `options.goal` could not tell an explicit "first" from none. The web reader does the same through `request.contains("goal")`. Budget reading runs last, after goal, form and beam width are read, so the goal it inspects is final.

The new kTradeoffs use gets `--form` but not `--goal`, since that command runs both goals itself, and it takes no budget. `GoalOptionText::given()` must also count the two new strings. Otherwise a dialogue that checks whether options were typed would ignore a bare budget.

Tests should pin down the following:
- `--max-feedings 0` is refused and `--max-meseta 0` is accepted.
- Non-numbers and negatives are refused with the option's name in the message.
- A feedings budget alone sets the goal to cheapest, and a meseta budget alone sets it to fewest.
- Both budgets without a goal give cheapest.
- An explicit `--goal fewest` with a feedings budget is kept.
- `--goal first` with either budget is refused.
- `ostrel forms` and `ostrel tradeoffs` do not register the budget options.